The login window should accept the right password even when the stored one, written by another program, has blanks or control characters (NUL, tab, unit separator) around it. Today such a store probably refuses the correct password, and users get locked out.

The typed password is already trimmed and case-folded before the comparison. The deciphered stored value probably is not trimmed, so padding in a store written elsewhere would make the right password fail. The fix belongs where stored and typed are compared, with both trimmed by the same rule. That rule removes characters from NUL through U+0020 and keeps U+0021 and any inner blanks. Trimming only in the login window would leave other callers of the store inconsistent. The lower-level store tests pin down that rule.

At the window level, I extend rightPasswordOpensStartWindow with a stored column. An empty value keeps the installation's store, so the existing rows are unchanged. A non-empty value writes an [Accesso] section whose Valore is Crypt::EncryptText of that value, using CR LF line endings, through m_fixture->setStore. The new row stores a leading NUL and blank, FOTOGRAMMATICO, then a tab and U+001F. I build it with QStringView and an explicit length so the NUL survives. Typing the lower-case word and pressing OK must open the start window with no messages.